When a user cancels a transfer from the communication instruction dialog, the only sign of it is the small status label, and the window may close before anyone reads it. The user should get a clear, visible notice that the transfer stopped before the dialog goes away.

Today OnTransferOver clears m_running, disables m_cancel, and updates the m_status label. For a Cancelled outcome it writes HComText::kCancelled. For any other outcome it writes the controller's message if there is one. A cancelled transfer probably comes back with no final message from the controller, so that label is the only feedback. If the dialog closes soon after, the user never sees that the stop happened (and, per the controller's handling, that the radio was reset).

I'll keep the label update and also show kCancelled through m_prompt->ShowMessage with an Information icon. This reuses the dialog's existing prompt rather than adding a new notice path. The branch needs braces now that it has two statements. Success and failure handling, and the download logging below, stay as they are. A test should check that a Cancelled outcome shows the informational prompt once, and that Success and error outcomes do not.